If the socket folder is deleted and then recreated with a leftover lock file that nobody holds, the command server may not bring its socket back. It should recreate both the socket and the lock every time, without leaking descriptors, so commands keep arriving.

The test ASocketWhoseFileGoesIsMadeAgain already covers three cases over two rounds: removing the socket alone, removing the whole folder, and putting a plain file where the socket was. Each time it waits briefly and expects the socket and the lock to reappear, with no descriptor left behind. It does not cover a folder that is removed and then recreated with mode 0700 and an empty lurvendel.lock that no process holds. That state looks like a stale lock from a crashed instance. The recovery code probably treats the lock file existing as proof of ownership, or refuses when it finds the file. In either case the socket would probably not come back. I need to check how the server takes the lock when it recreates the socket and make sure it actually tries to lock the existing file instead of giving up.

For the test, I add this case to the existing list of removals instead of writing a new test. That way it runs in both rounds and goes through the same descriptor check. I also extend the comment above the test so it describes this case. The test should confirm that the socket and the lock are back after this sequence and that the number of descriptors does not grow.